The simulator's acquisition pacing should keep to the module's fixed scan rhythm. When a read wakes up late, that delay should not carry into the scans after it, so n consecutive scans should take n scan times, measured from the start of the first read. The simulator also has to hold up when acquisition, digital I/O and identity calls run on other threads while the device is unplugged and replugged, the time scale changes, or the simulator is reset. Every call must return, either with success or with a clean failure, and none may hang. Applications depend on both behaviours.

The pacing test in its current form starts a timer and checks that the first MDQ4170_AI_ReadData takes at least 14 ms. It then restarts the timer and times 20 more reads against a window of reads * 15 - 2 up to reads * 15 + 400 ms. Finally it expects a read count of reads + 1. Because of the restart, the test only checks spacing measured from the moment a read returned. That fits a simulator that times each scan from the last return, and under that model every late wakeup makes the next scan start later. The generous upper bound hides this drift instead of catching it.

The behaviour I want is absolute scheduling. Later scans follow the deadline set by the first scan, so the total time stays at n scans however late each read wakes up. I'll rework the test to match. I drop the restart and keep timing from before the first read, so the first read counts as one of the 21 scans. The loop now runs from 1 to 20, the lower bound becomes reads * 15 - 1 and the read count becomes exactly reads, which is still 21 reads in total. I could have kept the restart and only tightened the upper bound. That would not show whether lateness is absorbed, though, because measuring from the first read's start is the only way to see that. The check right after, that a pause longer than a scan (the qSleep(60)) leads to a fresh full scan time, has to keep passing. The simulator therefore has to drop its schedule once a read comes too late, rather than racing to catch up on missed scans.

Next comes a stress test called concurrentUseSurvivesControlChanges. One thread loops through Create, InitTask, up to five reads, ReleaseTask and Release. A second thread loops through DIO_WriteLine, DIO_ReadLines and GetSerialNum, each time on a fresh handle. Meanwhile the main thread runs 20 rounds. It unplugs module 0 when round % 3 == 1, switches the time scale between 0.01 and 0.02, and calls MDQ4170SIM_Reset every fifth round. After the rounds it replugs the module, waits 30 ms, stops both threads and joins them. The risky edge cases are a Reset that invalidates handles while a call is using them, and a time-scale change while a read is waiting on a deadline. In both cases the call must return instead of sleeping for a stale amount of time or blocking on a lock.

On the simulator side, the core's read path probably needs a stored deadline per task. The interaction between the clock mutex and the registry lock also needs a look, so that Reset and setScaleLocked cannot deadlock with a waiting read. The test pins down three things: the joins must finish, which means nothing hung; at least one read must succeed across the churn; and in the pacing test, the lower bound and the exact read count must hold.